Graphics created on a device context whose bitmap is 24-bit paint a separate 32-bit copy of the whole bitmap and write painted rectangles back after each call. This costs a second page-sized buffer and a full copy when the graphics is created. Changes made to the bitmap by other means while the graphics lives are not seen, and resizing or freeing the bitmap under a live graphics is not handled. I want such graphics to paint the bitmap's own memory. Other users of the bitmap must always see current pixels, and a bitmap that is resized, reformatted or destroyed must never be painted afterwards.

Today GdipCreateFromHDC on a pf24bit bitmap sets `shadow`. It takes a 32-bit RGB24 surface from TakeShadow, which reuses one global spare of the same size kept under a mutex, and fills it through CopyToSurface. From then on FinishGraphics computes a padded device rectangle, clamped to the clip box when a clip is applied, and packs those 32-bit pixels back into the bitmap's 3-byte rows. KeepShadow takes the surface back when the graphics goes, if it holds at most 4096 × 4096 pixels.

The shadow is read only once, so anything that writes the bitmap between two calls is lost where the next write-back rectangle overlaps it. Nothing tells the graphics that its bitmap was reallocated or destroyed, so the write-back can run into rows that changed size or into freed memory. The spare cache only softens the memory cost. It does not remove it.

I could re-copy the whole bitmap before every call, but that is a full copy per call. The real gap is that the bitmap cannot notify its painter. Once it can, through the writer interface with FlushToBitmap and BitmapDestroyed, I no longer need a second buffer. The bitmap widens its own rows in place to 4 bytes a pixel while a graphics holds them, and packs them back before anyone else reads, copies or changes it. Allocate reserves room for the wide form, so the rows do not move. The graphics therefore becomes a TBitmapWriter. `shadow` becomes `widens` plus `attached`. CopyToSurface, TakeShadow, KeepShadow and the spare mutex all go. FinishGraphics only settles a pushed group and flushes the surface, and its rectangle arguments stay unused.

Attaching makes the graphics the bitmap's writer and widens the rows. If the surface already wraps those rows, it only needs mark_dirty. Otherwise I build a new surface and context over them. A new context loses the clip and any pushed group, so `clipApplied` and `groupPushed` are reset and the clip is cut again on the next call. PrepareGraphics re-attaches a graphics that was let go of, but only when width, height and format still match. Otherwise it drops the bitmap and paints a private 1 by 1 surface. BitmapDestroyed does the same without touching the bitmap. The destructor narrows the rows if still attached and detaches itself. FlushToBitmap flushes cairo, narrows the rows and clears `attached`. When cairo runs out of memory I throw bad_alloc, which Guarded probably turns into OutOfMemory. The 32-bit path still wraps ScanLine(0) directly, and now creates its context inside that branch.

One knock-on effect is in GdipGraphicsClear. It chose an opaque colour by testing `bitmap`, but a device-context graphics can now have its bitmap cleared to null, so I test `image` instead. Images keep the colour's alpha, and everything else gets 0xFF000000 ORed in.

Tests should draw on a 24-bit bitmap and read ScanLine between calls to see the painted pixels. They should edit pixels from outside between two draws and check that the edits survive next to a later shape. Widths of 1, 3, 5 and other non-multiples of 4 cover the tail loops of widening and narrowing. Other cases are resizing and reformatting the bitmap under a live graphics, destroying the bitmap before the graphics, two graphics alternating on one bitmap, clip and group state after a re-attach, and Clear's alpha on a DC graphics whose bitmap is gone.